The line-split unit still carries private copies of small geometric helpers that the overlay, clipping, crosspoint and repair units also define: the same-point test, the stretch midpoint, the 1e-6 midpoint band, and a lookup of crossing points by place. It also cleans up a closed piece's split-off parts by hand. These copies can drift apart, and with them the tolerances that decide whether a stretch of cutting line runs inside a polygon. I want the split unit to use the one shared set of helpers and tolerances, with split results unchanged and scratch rings always released.

Today this unit defines its own `same_point` on top of `com_points_same`, a `midpoint` built from `calc_plough_around_point(a, b, a)`, and `kMidpointPermit` at 1e-6. It uses them in two places. `midpoint_at_polygon` asks `relation_point_at_polygon_by_permit`, and `stretch_inside` asks `mapgeom::locate_in_ring` through the cached ring locator. `Crossings` matches polygon and line vertices to crossing records with `mapgeom::CrossingLookup::find`. `close_piece` closes the ring and drops repeated points. It then splits the piece at repeated points into a local `polygons_t` and walks that list. Parts where `is_allpoints_at_line` is 0 are freed, the rest go to `out_`, and the nodes and `piece_` are freed by hand.

The clipping and crosspoint units are already giving up their own `hundreds_of`, `same_point`, scratch-ring holders and crossing index in favour of the internal algebra header. That header now owns `same_point`, `midpoint`, a stretch band for the split operations, and a helper that gives a stretch's side against a ring locator. If this unit keeps its copies, the split band could later differ from the one the other split code uses, even though both answer the same question. So I replace the local definitions with the shared ones and keep the value at 1e-6. `midpoint_at_polygon` stays a thin wrapper. `stretch_inside` compares the shared stretch-side result with `kInside` exactly as before. I keep everything in the internal header and add nothing to the exported API, because none of these helpers belong in the public interface.

The place lookup becomes the shared index, and `find` becomes `first_at`. The callers depend on two things: a negative result when nothing is within tolerance, and the first record in list order otherwise. `first_on_polygon` is filled walking backwards, and `on_line` must stay ascending. I have to confirm that `first_at` keeps the same first-match order as the old `find`. If it doesn't, crossings shared by two records could be paired with different line indexes.

For `close_piece` I switch to the owning polygon list. `remove_nodes_where` takes a predicate that is true for parts lying on a line and a disposer that frees them. `hand_over` then moves the survivors to `out_`. This way the scratch list is released on every path, instead of relying on the free at the end. The old code also called `com_polygon_free(&piece_)` before re-initialising. Before I drop that call, I need to check whether `split_polygon_by_repeat_points` takes over or releases the piece's points, so that `piece_` is neither leaked nor freed twice.

The `split_internal.h` include goes away. I still need to check where `split_polygon_by_repeat_points` and `calc_plough_around_point` are declared after that, probably through the algebra headers now pulled in by the internal header. I also need to check that no other unit still uses `CrossingLookup`.

Tests should show that splitting polygons with cutting lines gives the same pieces as before. The cases to cover are lines running along an edge, lines that enter and leave at the same vertex, and pieces that touch themselves and split into parts, with one part collapsing onto a line and being dropped. A run under a leak checker should show no leftover rings from `close_piece` or the scratch lists.